When the application is ending, the notes list window and the note entry window still ask their close questions, for example whether to save unsaved or edited notes. A refused answer blocks the program from exiting. Ending the program should close these windows without asking, but closing a single window by itself should still ask as before.

Today TfrmSuchen::closeEvent ignores the event whenever FormCloseQuery() returns false. TfrmAnlegen::closeEvent does the same. FormCloseQuery probably shows a dialog about the pending edit or the unsaved title, and a "No" or cancel answer makes the window refuse the close. If the application quits while a window holds such state, the quit is refused and the program keeps running. The windows cannot tell a quit of the whole application apart from a user closing one window. So each form has to register itself with the quit watcher in its constructor, through WatchApplicationQuit() from notes/QuitWatch.h. Its closeEvent then checks ApplicationQuitting() before it calls FormCloseQuery(). I prefer this to removing or loosening FormCloseQuery, because a plain close must keep asking.

TfrmAnlegen needs the same constructor call and the same guard in its closeEvent. A test should put a note in Edit state in the list and an unsaved title in the entry form, and set the dialog answer to No. It then quits the event loop and expects exec() to return 0, with a fallback timer as the failure path. It also expects that no dialog appeared and that both windows are hidden. Finally it checks that closing the entry form by itself afterwards still produces exactly one dialog.